Expression controls in the report designer need a settings dialog like the one labels already have. It should let the user edit the expression text, the display mask and the control's width and height. The dialog should appear as "Expression settings", and the control should be listed by name as "Expression Control". If the user types something into a size field that is not a number, nothing at all should be applied (not even the expression or mask edits), and the user should be told why. This keeps expressions from being left half-edited.

The label editor already behaves the way I want. When a size field does not parse as a number, it applies nothing, raises a message box saying the text is "not a valid floating point value", and reports failure. Expression controls have no equivalent dialog yet. I want one that follows the same contract so designers get the same behaviour on both control types.

The key decision is what to do when the size is bad but the expression or mask edits are fine. Applying the valid fields and skipping only the size would be simpler to write. It would also leave the control in a state the user never confirmed. So I validate every numeric field first, and only then write the expression, the mask and the size together. ShowEditor returns false on a rejected input or a cancel, and true only when everything was applied. The width stored in the size object is a long double, so any comparison against a parsed value has to account for that.

Besides the editor itself, the expression control probably has to be hooked into the designer wherever the label editor is registered, so that the new dialog opens for it. That still needs a look. The form should expose its Value, Mask, Width and Height fields so a test can fill them through the dialog hook.

The test belongs next to the label editor tests and uses the same dialog-answering hook. A small helper recognises the expression form by dynamic_cast, fills it, and returns a chosen modal result. Any message box gets answered with 1. The first scenario starts from expression "1+1", mask "0.00" and width 100. It checks the caption, that the form opened with "1+1|0.00", and the control name. It then enters a new expression, a new mask and the width "abc", and expects ShowEditor to return false. The expression, mask and width must all be unchanged, and the last answered dialog must be a message box. The second scenario enters valid sizes and expects true, with expression "2*21", mask "#,##0" and a width of 250.